When an access password is set, the first entry stays in memory uncleared if reading the repeat entry ends abruptly, for example by an exception. The code also copies both entries into extra strings. Every typed password should be cleared when the function ends, however it ends, with no extra copies. The prompts, messages and return codes should stay as they are.

In SetAccessPassword the code reads `first`, then reads `second` only if `first` has a value. Only after both reads does it copy them through `value_or("")` into the plain strings `typed` and `again`, guard those copies with `Wiped`, and wipe the originals by hand. Nothing guards `first` while the second prompt runs. If that read throws, the first password is never wiped. The `value_or` copies also put each secret into a second buffer for no reason.

I will make `Wiped` hold a reference to `std::optional<std::string>` and wipe the string only when it holds a value. I will create the guard for `typed` right after the first read, before the repeat prompt, and the guard for `again` right after the second read. Then there are no copies and no manual wipes. The behaviour stays the same. A missing first entry gives an empty `again`, so the "No password was given." path covers both missing cases. Once `again` holds a value, `typed` must hold one too, so dereferencing both for the comparison and for `passwords.Set` is valid. I keep the guards `const` so they cannot be reassigned. A test should use an input stub that throws on the second read and check that the first buffer is wiped. It should also cover a missing first entry, a missing repeat, a mismatch and a success, each giving the same messages and return codes as today.